When saving a distribution fails, the message says only that the file could not be written, with no system reason. A failed save can also leave a half-written temporary file behind. Loading a distribution does not pick up a save that was interrupted. Users need to know why a save failed, failed saves should leave nothing behind, and loading should find the most recent saved data.

SaveContiDistribution writes through an AtomicFile. If the file cannot be opened, or if any WriteFormatted or Commit fails, it returns the same bare Format("could not write the distribution to %s") text. out.Error() is never consulted, and after a failed Commit the temporary is not explicitly thrown away. I will wrap both failure messages with WithReason, passing out.Error(), so the system's reason is shown when it is known. On the write/commit failure path I will call out.Discard() before building the message, which matches what the other writers in this set now do. I take Error() after Discard so that the reason still describes the failure. I need to check that Discard does not clear or overwrite the recorded error.

LoadDistributionFromFile reads with CCurve::ReadFromFile straight away. A save that was interrupted part-way may have left the real data under a temporary name. Before reading, I will call RecoverInterruptedSavesOf({fileName}) and ignore its result, because a failed recovery should not block the load. A test should confirm three things: a failed save reports the reason and leaves no temporary file, the earlier file survives unchanged, and a load after a simulated interrupted save reads the recovered data.